The sun (lighting) tool-window module hand-writes Window(), Dialog() and ResetWindow(). Each one only opens the sun dialog, or forgets it, and the colour module repeats the same boilerplate. These modules should get that behaviour from one shared place so the copies stop drifting apart, while show and restore behave as before.

Today SunWindowModule derives from ToolWindowModule and overrides Window(), Dialog() and ResetWindow() as well as Show(). Window() and Dialog() both return OpenSunDialog(), and ResetWindow() calls ForgetSunDialog(OpenSunDialog()). ColourToolModule does the same with OpenColorDialog and ForgetColorDialog. Only the dialog type and the open/forget functions differ, so a template over those three fits well. That is the ToolDialogModuleOf template from remembering_tool_module.h, which I'll parameterise with TSunDialog, &OpenSunDialog and &ForgetSunDialog. I expect it to forward the window row to ToolWindowModule, so the constructor only passes kLightingWindowRow.

Show() keeps its own override, because the restore and the menu differ in which light values they present. The header now includes sun_dialog.h so the template arguments resolve. I need to confirm that the template's ResetWindow still forgets the currently open dialog, and doesn't, for example, create a fresh one. A test should check that Window() and Dialog() return the same instance and that ResetWindow() clears it.